After every grid update, the chart of the table on display is built at once, even when the "Chart" tab is not being looked at. For large files, "View" therefore pays for the chart's series and statistics before the grid paints. The chart should be built only when it is needed, so the grid shows within a frame.

Today Program::showChart passes a finished view::ChartData after each grid update. Survey::shown keeps it in oneFile_, and SurveyDisplay::chart hands it straight to the widget. So building the chart sits on the "View" path. My fix is to pass a maker instead, a std::function returning ChartData, through showChart, Survey::shown and SurveyDisplay::chart. The maker reads the table and the grid as they stand when it runs, and only the next update changes them, so running it later is still correct. The desktop wiring hands the maker to a feed object in front of the chart widget. The feed decides when to run it, probably after the frame.

This fixture in the Survey test builds the display and wires g.showChart, so both lambdas take the maker; the display's lambda calls make().samples(), and the g.showChart lambda passes the maker on to survey->shown. I forward it with std::move so it is not copied. Because the display comment says the maker may be called once only, neither the test nor the production lambda should call it twice. The tests should still check that the samples and title reach the display after "View".